Opening a port has to behave correctly when the holder belongs to another user, and nothing checks this today. There are two cases. The first is a lock file naming a process we may not signal: kill fails with EPERM, as it does for init when we are not root. That lock must count as live, be left in place, and produce error 8012 naming the PID and the lock file. The second is a device held in exclusive mode by a program that keeps no lock file and no flock. That must report the port as busy and leave no lock files behind. Both cases need checking as a genuinely unprivileged user, even when the tests run as root.

The lock tests drive an MSComm in-process against a pseudo-terminal modem and a temporary lock directory, and the file ends in QTEST_MAIN. Every check therefore runs with the privileges of whoever started the test. That hides the two situations I care about. When the suite runs as root, kill on PID 1 succeeds, so a lock naming init looks live for the wrong reason. TIOCEXCL does not stop root either, so an exclusively held device opens without complaint. To see what another user's Kestrow sees, the open has to happen in a different, unprivileged process.

I will make the test binary its own helper. I replace QTEST_MAIN with an explicit main that checks for a "--open-as-child <dir>" argument pair. In that mode it builds a QCoreApplication and an MSComm on the given directory, opens kPort through the existing openAt and failureOf helpers, and prints either "opened" or the error number and description. Otherwise main runs the test object as QTEST_MAIN would, including QTEST_SET_MAIN_SOURCE_PATH. A separate helper executable would mean more build plumbing. A fork inside the test would carry the Qt test state into the child, and it would still need to drop privileges before touching anything.

Under root the child runs through setpriv with real and effective uid and gid 65534 and cleared groups. Otherwise it simply runs as the current user. That user is already unprivileged, so PID 1 cannot be signalled and TIOCEXCL applies. Nobody probably cannot reach the build tree, so I copy the binary into a fresh temporary directory. I give that directory and the copy read and execute for group and others, do the same for the lock directory, and make the slave device read-write for everyone. Without those permissions a failure would come from plain access denial rather than from the locking logic, and the assertions could pass for the wrong reason. I also merge stderr into the result and return clear strings when the copy fails or the child runs past 30 seconds, so a broken setup reads as such.

The first scenario writes a lock in ten-column form holding PID 1. The child must answer with 8012, and the text must contain "(PID 1) holds it (lock file …)" with the actual lock path. The lock file must still hold the same content afterwards, because treating EPERM as stale and removing it would be exactly the bug. After that I remove the file myself.

The second scenario opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK, then sets TIOCEXCL. There is no lock file and no flock. The child must get 8012 with "the port is busy:" and "has it open for itself. Close" in the message. I issue TIOCNXCL and close the descriptor straight after the child ends, before any assertion can return early. That way a failure cannot leave the pty exclusive for later tests. Finally, neither the device lock nor the alias lock may exist, since a failed open must tidy up what it created.

Whether the open path already produces these messages and treats EPERM as live still needs a look in the MSComm locking code. The test pins the wording, the error number, and that the lock files are left alone or cleaned up. It needs setpriv to be available when run as root, and the includes for ioctl and printf.